In every generated style the letter-entry window is painted from the same stone as the playing field, so when it pops up over the board it barely stands out and has no visible edge. Each style should give that window its own contrasting stone and a clear bevelled border so it reads as a separate panel. The gold used for the start-up golden cell and the application icons also looks flat and changes character with icon size. It should look like polished metal and stay consistent from the 16-pixel icon up to the 256-pixel one.

Today WriteStyle builds two backgrounds from one material. bg1 is the 338 by 338 field and bg2 is the 194 by 98 letter window, and both come from s.board. The only difference is the noise offset and a slightly weaker vignette. On screen the popup therefore melts into the board behind it. The comment on StyleSpec::board even says it serves both the field and the input window. I want a second material on StyleSpec, a popup stone chosen to contrast with the board. I also want a frame drawn onto bg2 so the window has an edge even where colours come close.

For the frame I will blend edge pixels toward a target colour rather than overwrite them, so the stone texture still shows through. The outermost row and column get mixed 0.75 toward a near-black (20, 20, 22). Inside that, the top and left line is mixed 0.45 toward white and the bottom and right line 0.35 toward black, which gives a raised bevel. The inner column loop only runs for y from 1 to h-2 so it does not repaint the dark outline rows. Corners are touched more than once; (1,1), for example, is lightened by both the row and the column pass. That only strengthens the highlight, and I am fine with it. The frame assumes the image is at least two pixels each way, which 194 by 98 easily is. Order matters here. Frame has to run after Vignette and before Average(bg2). That way board2, and anything tuned from it, reflects the window as it really looks, dark rim included.

Because StyleSpec is built positionally in main, I add popup right after board. Every style literal then needs its new stone in exactly that slot. Since board, popup and cell are all the same Material type, a missing or misplaced entry would compile fine and just shift the materials around. So I will check each style by eye. For Marble I pick a blue-grey Bardiglio that sits darker than the white field. The granite style gets a red granite, and the banded green style gets a deep malachite with dark bands. Each gets its own seed so the patterns do not repeat the board's.

GoldLeaf currently hard-codes pixel scales: a sheen width of 40 and brush frequencies 0.15 and 1.6. Those look right at 32 pixels, but at 256 the sheen becomes a narrow stripe and the brushing turns to grain. At 16 the texture is lost. I will pass the tile size in and make everything relative to it. A diagonal parameter t is clamped to 0..1 and drives a six-stop ramp. It starts bright at the lit corner, runs through darker reflection bands, and ends deep at the far corner, which reads as polished rather than flat. Index math needs care. pos = t*5, with the index capped at 4, means t = 1 lands exactly on the last stop instead of reading past the array. The brush frequencies become 4.8/size and 51/size, so at 32 they match the current texture closely.

Both callers change. Icon passes its size and the golden cell passes 32. Nothing else should call GoldLeaf, but I will search to be sure.

Pixel-exact image tests would be brittle. A useful check would instead confirm a few things. Each style folder still gets its bitmaps at the expected sizes. bg2's outer ring is darker than its interior, and its average differs clearly from bg1's. The golden cell and every icon size from 16 to 256 are still written successfully.